When a file holds several pictures, replacing the shown front cover puts the new one at the end of the picture list. If the file has a second front cover, that one becomes the shown cover after Save, and another Save replaces it too. Removing the shown cover also leaves the form showing "no cover" while the file now shows its next picture, so the form counts as changed and the next Save takes that picture as well. After Save, the replacement cover should be the one shown, and after a removal the form should show the picture the file shows now.

Today ApplyCover finds the shown front cover with FrontCover::Find. If there is one, it removes that frame, and for a Replace it then adds the new picture with AddPicture. The new picture goes after everything else, so a second front cover further along the file now comes first and is what gets shown. The existing test's expected order, m_back then the new png, shows this append behaviour.

I'll split on Kind. Remove just calls RemoveFrame on the shown frame, which may be null, and returns. Replace calls an editor operation that swaps the new picture into the shown frame's slot. When nothing is shown, the frame is null, so that operation probably has to fall back to adding; I still need to check how TagFrameEditor handles that. Callers have to change too. The dialog's OnSaveFile should refresh the cover view from m_session.Held() after a Save that leaves the held cover different from the form's, so the form stops counting as changed. Tests should pin down three things. With two front covers, Replace puts the new cover first and a second Save leaves the order alone. The existing test now expects the new cover before m_back. A saved removal shows the back picture and a second Save keeps it.